Floyd–Steinberg dithering against a palette that is neither Netscape, grey-scale nor monochrome (for example the Windows 20-colour palette) calls the lookup's full search for every pixel. This is slow on flat areas, where the same clamped colour turns up pixel after pixel. These rows should dither faster, and every output index must stay exactly what the per-pixel walk gives today.

In DitherRow's general branch, each pixel clamps r, g and b after adding the owed error and the running CurrentError. It then calls lookup.Lookup to get both the index and the chosen colour, and the chosen colour drives the three Spread calls. For a slow, searching lookup this call is the expensive part. In flat regions the clamped triple often repeats, because clamping at 0 or 255 absorbs small errors. The lookup's own cache may not hold that answer, or may cost a search to reach it. So I keep the last packed colour (r | g << 8 | b << 16, which fits because each component is clamped to a byte). I also keep its index, and I hoist chosen out of the loop. When the colour matches, I reuse both the index and the chosen colour without calling Lookup. I start lastColour at -1, which no packed colour can equal, so the first pixel always looks up. Caching only the previous answer costs one comparison per pixel and two ints, while a full table would need memory or a cleanup pass.

The output must be identical because Lookup is deterministic for a given triple. The test should compare QuantizeBitmap against an engine walk with one Lookup per pixel. It should use a TSlowColorLookup over the Windows 20 palette and run it on noise, on pure primaries (which repeat colours and carry full 255 errors) and on a one-pixel-wide image.